The report designer window always opens at 1180 by 780. On a small laptop screen, part of it lands off-screen, and the user can't reach the canvas edges or the side panel. The window should fit the available screen space and still use that size wherever it fits. The Undo/Redo toolbar buttons also show the long menu captions and crowd the toolbar. They should show short labels there.

Right now the ReportDesigner constructor calls resize(1180, 780) no matter what display it ends up on. When the available geometry is smaller than that, the dialog overflows the screen. The fix is to ask screen() for its availableGeometry() and clamp each dimension with std::min against that size, so large displays keep the old default. If screen() returns null, which can happen before the widget is placed, I fall back to the fixed 1180 by 780 size. I use availableGeometry rather than full geometry so taskbars and docks are excluded. A minimum-size constraint wouldn't help here, because it's the upper bound that needs limiting. This needs the QScreen include, and std::min probably needs <algorithm> if it isn't already pulled in.

For the toolbar, the undo and redo actions built in buildMenus use long menu texts ("Anuleaza modificarea", "Refa modificarea"). Setting iconText to "Anulare" and "Refacere" gives the toolbar its short captions and leaves the menu entries unchanged. It's worth checking how the toolbar is populated, probably with the same QAction objects. A test should confirm that the window size never exceeds the available geometry, and that the actUndo/actRedo iconText values differ from their menu text.